Worker threads (the photo movers and the folder scanners) reach the station's shared state through a process-wide pointer and read settings and transfer locks from globals. They are also started detached, so nothing stops or joins them when the station goes away. Because of this, a test cannot build a station of its own, and shutdown can race with a running mover. The station's state, settings and workers should belong to the station, and every worker should be stopped and joined before that state is torn down.

Today CStationCore holds the flags and texts that the window's thread shares with the server, the mover and the scanners. Workers find it through the extern g_pMainDlg. They read settings through free functions such as GetSourcePath and GetSameNameMode, and they take globals like g_csMover and g_csTransfer. They are started with vt::StartDetachedThread, so no one owns them. A test has to set g_pMainDlg and a number of setters by hand. Nothing keeps a mover from still running when the core is destroyed. There is also m_bLastMoveOk, which the mover writes. I intend to drop it along with the mover's writes to it, but I still need to check that nothing reads it.

My plan is to give the core a CSettingsInForce and a CTransferState as members, plus a vt::CWorkerThreads, and to delete g_pMainDlg. The workers are declared last on purpose: members are destroyed in reverse order, so the threads are joined before the settings, the transfer state or the strings they use are gone. The station should still stop and join them explicitly before that point. Each Proc now takes CStationCore&, and each start function captures the core by reference.

A join is only quick if the loops end quickly, so both scan loops should check vt::StopRequested after each pause. The server fixture then builds a CStation and sets the port and bind address on settings(). Tests should confirm that destroying a station while a scan is in progress stops it after the current file, and that the mover reads the same-name mode from the core it was given.